Every test in the App suite pays for a full main window and the font substitutions even though only the layout test looks at that window. The other tests set up their own board and window, so the fixture's spare MainForm is dead weight and may interfere with what they check. Only the layout test should install font substitutions and build a window of its own. While in this file, the ADialogEdit test should check that the display timer runs while muting is on where that moment happens, and one message text needs less conversion noise.

Today the App fixture derives from test::UsesQt and ::testing::Test, calls installFontSubstitutions() in its constructor and holds a MainForm member. Every TEST_F therefore builds that window before its body runs. Only WindowControlsStandWhereTheDesignPutsThem reads it. The start-up test and ADialogEditReachesTheWindowAndTheNextDownload work with their own objects, such as `shown` and `board`. So the member is an extra top-level widget that lives next to theirs. Depending on what MainForm's constructor does, it probably also touches shared state the other tests then observe.

I'll reduce the fixture to an empty struct that still inherits test::UsesQt, so the Qt application setup stays. The layout test will call installFontSubstitutions() itself and declare a local `const MainForm form`. I could have kept the fixture and given the other tests a separate one without the window. But the window is needed in exactly one place, so building it inside that test is the simplest honest form. Making it const is fine as long as the checks only read controls. I still need to confirm that control lookups and geometry reads compile on a const MainForm. Font substitutions must still run before that form is built, because the expected point sizes and pixel rects depend on them.

In the dialog-edit test, the 150 ms timer stores shown.timerDispInterval().isActive() in `timerDuring`, and the test asserts it only after the blocking click("BtnQuiro") returns. Putting EXPECT_TRUE straight into the lambda makes it sit with the button-text and BtnC1Ident checks it belongs beside. A failure is then reported where the state is observed. The flag and its later check go away. The trade-off is that if the 150 ms callback never fires before the 300 ms click ends muting, none of these expectations run. That is already true for the neighbouring checks in the same lambda.

The load-failure Shown value wraps its text in QString::fromUtf8. QString already builds from a narrow literal as UTF-8, so a plain literal like the ones around it gives the same message, assuming the source is compiled with a UTF-8 execution charset. The tests should keep pinning the design's control looks, the exact error texts and titles, and that the display timer runs only while muting is active.